Truncated or damaged picture files load silently today, with no hint that part of the image is missing. When the decoder does not read a whole file, the load should still succeed but report that the file is cut short or damaged. It should give the decoder's own words if it said anything. If it said nothing, the report should come from the file's size. Whole files must report nothing, even when several loads run at once.

Right now TCodecFile::Load rewinds the file and calls LoadFromHandle, and it returns only the bitmap. The codec speaks through a single message routine for the whole process. That routine is either unbound or ignored, so a JPEG missing its end marker or a TIFF cut part-way through looks like a clean load. I want each load to capture the first message said on its own thread. That rules out a global slot, because concurrent decodes would overwrite each other. So I use a thread_local pointer, set by a scoped guard inside Load that clears the member and restores the previous pointer on exit. CatchCodecMessage keeps only the first message, trims it to 200 bytes, and simplifies it. An empty message becomes "(no text)". CodecMessage exposes the result.

A codec can stay silent. For that case I add Size(), which uses fstat on the open handle. With it, a structural check such as TIFF strips reaching past the end can compare against the real length. Size returns -1 when there is no file or fstat fails. The load path has to bind CatchCodecMessage and turn these results into a cut-short report. Tests need to pin down several things: cut JPEG and TIFF give the codec's words, whole files in every format give empty, the silent-codec fallback catches the TIFF, and threads hear only their own decoder.